OcaList and several other marshalable value types define their own copy constructor, copy assignment and destructor, but these only repeat what the compiler would generate. Because of them, moving a list still copies every element. Lists should move cheaply and copy exactly as they do today, with less code to maintain.

Today OcaList declares a copy constructor, a copy assignment with a self-check, and an empty override destructor. The copy constructor and copy assignment only forward to IOcaMarshal and copy m_items, and the destructor is empty. Declaring any of them stops the compiler from generating move operations, so returning or std::move-ing a list falls back to copying the whole vector. I could write move operations by hand as well, but that adds more boilerplate to the same class. Instead I will delete all three and let the compiler generate the copy, move and destructor, since the only member is a std::vector. I also need to check that IOcaMarshal's protected special members do not block this. It has to declare defaulted copy and move operations itself, and its virtual destructor keeps the class polymorphic without any override.

The template converting constructor stays as it is. A template never counts as a copy constructor, so same-type copies still use the implicit one. OcaMap, OcaLibVol, OcaHeader and the other similar types get the same cleanup. A test should check that a copy compares equal to its source, that self-assignment leaves the items intact, that a moved-to list holds the original items, and probably that OcaList is nothrow move-constructible.